The test support that catches message boxes records only each box's kind and text. It cannot tell what icon a box actually shows. Under GTK 3 a message box shows no icon for its kind, so an error box looks like any other. The program is to show the theme's kind icon there, as GTK 2 does. The tests need a way to check that every box carries the right icon on both toolkits, so the watcher should also report the icon it sees. Separately, the watcher must build against GTK 3, which it does not do today.

Today `BoxWatcher::poll` walks the toplevel windows every 20 ms. It picks visible, unanswered `GtkMessageDialog`s and checks that each is modal and has no parent. It records a `SeenBox` from the "message-type" and "text" properties, then answers with OK. The visibility check uses the `GTK_WIDGET_VISIBLE` macro. That macro belongs to GTK 2 and is gone in GTK 3, so the watcher cannot build there. I'm replacing it with `gtk_widget_get_visible`, which behaves the same on both toolkits.

The main need is a third field in `SeenBox` for the icon shown. Elsewhere the program is gaining a GTK 3 path that puts a themed `GIcon` image into the box through the deprecated `gtk_message_dialog_set_image`. On GTK 2 the box carries its own stock image. The box's "image" property reaches both cases. I read the image's "stock" and "gicon" properties.

A stock id is reported without its "gtk-" prefix, so GTK 2's "gtk-dialog-error" becomes "dialog-error". A gicon is reported as the file the default icon theme resolves it to at 48 pixels, cut at the first dot. That tells "dialog-error" apart from "dialog-error-symbolic", and the theme may hold only the symbolic one. Asking the theme rather than reading the icon's names tells the test what the user actually sees. The image counts only if it is visible; otherwise the icon is the empty string. `only()`'s fallback `none` also gets an empty icon.

A few details need care. The "image" getter returns a reference that must be dropped, and so do the gicon and the stock string. The `GtkIconInfo` is released with `g_object_unref` on GTK 3 but `gtk_icon_info_free` on GTK 2, so I guard that with `GTK_CHECK_VERSION`. If the theme lookup fails, or the info has no filename (a built-in icon), the result is empty rather than a crash. The helpers stay in an anonymous namespace because they serve only `poll`. The `SeenBox` declaration in the header needs the new member, probably a `std::string icon`. Every aggregate initialisation of `SeenBox` elsewhere needs a look too.

Tests built on this should pin down that an error box shows "dialog-error" or its symbolic form, and an information box shows "dialog-information" or its symbolic form, on both toolkits. They should also check that the type still reads as error or info. The program resets the message type after setting the image, because the image makes GTK 3 call the box "other", and the existing type check would catch a miss there.